Window, font and menu handles in the portable code are plain integers under different names, so the compiler lets one stand in for another or for any number. One test already stores the service window's font in a variable declared as a window handle, and nothing complains. I want each handle kind to be its own distinct type, so that mixing kinds, or passing a bare integer where a handle belongs, no longer compiles. Code and tests must spell out "no window" and similar empty values explicitly. Behaviour should not change, and the tests should keep passing with the stricter types.

Today WindowHandle, FontHandle and MenuHandle behave like integers. Members start out as 0, the fakes return literals such as 0xF0, NO_NEXT_VIEWER is 0xFFFF, and the ClipApp tests set running.window to 0 or 0x77. Code tests handles for truth as well: FakeSystem's IsWindow begins with `w &&`, and the service test streams a handle into a gtest message. That looseness is why the main frame test can read WM_GETFONT into a WindowHandle and compare it with m_font without any error.

I am making each handle a distinct strong type that cannot be built implicitly from an integer or from another handle kind, probably a scoped enum over uintptr_t. A typedef would leave the hole open. A wrapper class would work too, but an enum is trivially copyable, works as a std::map key and comparison without extra code, and still allows brace construction such as WindowHandle{0x77}. The empty values get names: NO_WINDOW, NO_FONT and NO_MENU.

This reaches well beyond the ClipApp test. Every default member initialiser of 0 in CServiceWnd, TrayIconData and the fakes has to use the named empty value. Literal handles become brace-constructed, and FakeServiceWindow's font is one of them. IsWindow drops its truthiness test. It only needs set membership, as long as nothing ever puts NO_WINDOW into `windows`. Hex and the streamed assertion messages cast to uintptr_t explicitly. In the main frame test the font becomes an HFONT and is compared with m_font through a conversion helper. The fakes header for message boxes is folded into a broader system fake, and the input-state header into platform/system.h, so the includes change as well. Any Win32 adapter that converts between HWND and these types still needs a look.

Tests should keep their meaning exactly. The ClipApp cases still choose between "no running copy" and "a running copy at 0x77". FailedWindowCreation still signals failure through the empty handle. RememberTarget still ignores the frame, the taskbar and the empty handle. Each of these now uses the explicit empty value, so each relies on the empty value behaving just as zero did.